The fuzz harness that feeds arbitrary records and a program name to the record decoder has become long-winded, and it should be tidied to match the other fuzz targets. Its header comment repeats itself, and each small condition sits in its own check. One check, that the record vector is unchanged after decoding, can never fail, because the decoder takes its records by value. I want the harness shorter and easier to read. It must keep every property that actually tests something: the error shape, the line count, the blank second line, the character checks, and the compile-and-decode-again round trip.

Right now the harness takes the first five bytes as a Latin-1 name and cuts the rest into at most 100 fourteen-byte record images. It decodes them and then asserts a series of properties, one FUZZ_CHECK per condition. It also copies the records into `original` before calling decodeProgram and then checks `records == original`. Its own comment says the decoder takes them by value, so that check only proves that pass-by-value works. It costs a vector copy on every input that reaches the decoder, and I am dropping it together with the copy.

For the rest I am joining checks that belong together into single conjunctions. On failure, the decoded lines must be empty and the message must start with "error: ". On success, the message must be empty and there must be `records.size() + 2` lines. The re-decode must report ok and reproduce the same lines. The conditions themselves stay exactly as they are. All I lose is the finer report of which half failed, and the fuzzer's crashing input makes that quick to recover. I am keeping the blank-line check on line 1 and the per-character loop as they are.

The header comment I am cutting down to one paragraph that still says what the input layout is and what the round-trip property is. The record loop goes onto a single line. I also want to drop the explicit `<QByteArray>` include. The harness still uses a QByteArray for `input`, so that only holds if another included header brings it in. That is probably the case, but I need to confirm the target still builds. The sibling harnesses for the emulator request path and the link reply path are getting the same tidying, so all three should read alike. There is nothing new for a test to pin down. The fuzz target has to build, and it has to run over its existing corpus with no new findings, which shows that the joined checks still accept everything the separate ones accepted.